A worksheet's settings currently live inside raw record bodies. Paper size, scale, margins, window options, zoom, workspace flags, default column width and the used area are all read and written by poking byte offsets in the stored SETUP, WINDOW2, WSBOOL, DEFCOLWIDTH and DIMENSIONS records. This is fragile and hard to test, and comparing two sheets' settings means comparing bytes. The "paper size still pending" state also depends on the address of a record object. Sheet settings should instead be plain values on the sheet, with every bit of the flag words kept as read. The public accessors should behave as they do today.

Right now TSheet keeps its configuration inside TRecordStorageSheet. TPrintSettings reads the paper, scale, start page, options, resolution, header and footer margins and copies at fixed offsets in the SETUP body, using the kSetup* constants. Zoom and window options are read at kWin2* offsets in WINDOW2. The used area comes from kDim* offsets in DIMENSIONS. DefaultColWidth goes through records_.DEFCOLWIDTH(), and WorkspaceOptions goes through WSBOOL. So every getter and setter is a byte access on a stored record. SetupBody then rebuilds a SETUP body just for writing.

The odd part is the pending default paper. DefaultPaperPending stores a pointer to the current SETUP record. PaperPending then compares that pointer with the SETUP record the storage holds now. So whether a new sheet still uses the default printer's paper depends on the identity of a record object. It breaks as soon as the record is replaced or moved. The flag is plainly a setting, so it belongs next to the other settings as a value.

I'll add a TSheetSettings struct that the sheet owns, reachable through Settings(). It holds the calculation values (mode, count, ref mode, iteration, delta, save-recalc), the print values including PaperPending, the workspace, column, row and window values, and the used area. The used area is stored as first row and column plus one-past-the-last, which is how DIMENSIONS encodes it, so an empty sheet has RowEnd and ColEnd of 0. The defaults must match today's default record bodies exactly. Some I can read off the tests: window options 0x04B6, WSBOOL 0x04C1, SETUP options 0x06B6, scale 100, margins of 0.5. Flag words stay whole uint16 values so that bits the model doesn't interpret still survive a round trip. A defaulted operator== makes the settings comparable as values.

I could have kept the records and only put typed accessors on the storage. That would leave the bytes as the source of truth and keep the pointer trick. Making the values the truth and the records only the carrier for reading and writing is cleaner. The cost is that parsing and serialising must move into the record storage layer. That layer needs the sheet and the workbook to do it, so it takes an owner (workbook plus optional sheet). The calculation settings are workbook options, copied into each sheet just before a write.

Other work follows from this. TPrintSettings loses SetupBody, its PaperPending helper and pendingSetup_, and all its accessors become field accesses. DefaultColWidth and the DIMENSIONS-based accessors switch to settings_. Clear has to reset the settings to their defaults and drop the records kept for the sheet. The writer now needs to build SETUP from Paper, filling in the default printer's size when PaperPending is set, as SetupBody did before. I still need to check that the reader sets PaperPending to false when a file supplies its own SETUP, or loaded sheets would report the default printer's paper instead of their own. The header comments that listed records holding settings need rewording.

The tests should pin down several things. SetLastCol(20) stores ColEnd as 21 and reads back 20. An empty sheet has RowEnd 0. SetOptions maps to the expected WindowOptions words (0x04A0 for none, 0x04B2 for the given set). Workspace options give WsBool 0x0401, and Zoom reads back. A fresh sheet's PaperSize equals the workbook default until it is set. Record storage tests should check that the templates still emit the same default bodies, and that feeding records through an owner fills in the model's values.